A number written beyond 32 bits, such as "#4294967296", is wrapped silently by the assembler's 32-bit parsing and assembled as 0 with no warning. The user's literal should keep its true value, so that the truncation warning (2007) can report that such a value does not fit.

Today `CAsmSyntax::ParseNumber` accumulates digits into a `uint32_t`, and an overflow just wraps. Whatever reads the result sees only the 32 bits, so "#4294967296" looks like a plain 0 and the existing `FitsInBits` check passes it. I want the parser to also report the exact value. I will add an overload that fills an `ExactValue` by accumulating in `uint64_t`. `__builtin_mul_overflow` and `__builtin_add_overflow` detect when the value goes past 64 bits, and in that case, or past `INT64_MAX`, it is marked unknown. The existing two-argument form stays and forwards to the new one, so current callers keep compiling unchanged.

Tokens, `EvaluateConstant` and `Evaluate` then need to carry this exact value through the arithmetic. Tests should check that 0xFFFFFFFF fits, that 2^32 is flagged, and that a value over 64 bits is marked unknown.